When a display is there but refuses the suite, or SDL cannot open a window on it, the suite should say so plainly on standard error. The message should name the display and what its server or SDL answered, and the suite should exit with its own code. Today it can end up running without a window, unseen. It keeps holding the home, so the next start finds it and ends at once.

This header declares the SDL backend's registration and the broken-installation path, SdlBackendEntries and kBrokenInstallationExit, which is 2. There is nothing for a display that answers but will not take the program, for instance an X server asking for an authorization key the suite lacks. The video start in the display code needs a way to end the process there instead of reporting "no display". Otherwise the suite carries on without a window and keeps holding the home. I am declaring a [[noreturn]] EndForUnopenableDisplay(display, why) beside the existing exit. It gets its own kUnopenableDisplayExit of 3, so scripts can tell it apart from a broken installation. Its definition prints one line naming the display and the reason, flushes, and calls _Exit. This header needs <string>.

The caller must not end the process just because X refuses when a Wayland compositor is also there, since SDL may still open a window through it. WaylandIsThere is split out of DisplayIsThere for that check. Tests should start a refusing X server, run the suite against it, and pin down exit code 3 and a message that names the display and the server's answer.